Three tests need a disk-full write error: the converter full-disk test, the transcode write-failure test and the CLI full-disk test. All of them assume /dev/full refuses writes with "No space left on device". In some sandboxes the /dev/full there quietly accepts the bytes, so these tests fail for reasons that have nothing to do with the code under test. They should find a device that really behaves as a full disk and, when none is to be had, skip with a clear reason rather than fail.

Today each of these tests hard-codes "/dev/full". It either symlinks the output path to it or passes it straight in as the output. The CLI test also checks afterwards that "/dev/full" still exists. None of them checks that the device actually refuses writes. So on a host where /dev/full accepts the bytes, the job succeeds and the assertions about the write error fail. I want one shared helper in the test-support code, next to MakeReadOnly and MakeWritable, that each test calls. It probes /dev/full by opening it write-only and writing one byte, and accepts it only if the write fails with errno ENOSPC. Otherwise it uses mknod to make a character device with major 1, minor 7 in the test's folder, removing any leftover first, and probes that node the same way.

Making the node needs root. It may also be blocked by the sandbox or by a nodev mount, so any failure there removes the node and returns an empty string. Each test then calls GTEST_SKIP with a reason. The probe cannot throw, and a device that cannot be opened simply counts as not full. The CLI test's final existence check has to point at whichever device was used. The tests should still assert that the error text reaches the user and that the failed output is removed.